The host's own test element cannot yet be written into a test document, read back from one, or printed in a report, and it has no way to tell which collection or sequence it belongs to. As a result, documents and reports built from the host's sequences leave these elements out. Each element should store itself with its identifiers and its configuration, limits and result, take those records back when a document loads, print a readable section in reports, and know its owning collection or sequence without keeping it alive.

Today the host test element holds a plug-in ID, a test ID, its own ID, the test info and filter, and three records: configuration, limits and result. `Terminate` drops those three records. Nothing saves, loads or reports the element, and it has no link to its parent. The plug-in side is gaining parent, ID and report members too, so the host element needs the same set.

I'll give it a parent reference kept as a `weak_ptr` to `IUnknown`. A sequence already owns its elements, and a strong back reference would create a cycle that keeps both objects alive. `Parent()` locks the pointer, so it returns null once the parent is gone. `Save` writes a "TestElement" node. It always sets the plug-in ID, test ID and ID as attributes, and sets the class name and name only when they are non-empty. It then appends whatever each present record saves, in the order configuration, limits, result. A missing record, or one that returns null, adds no child. `Load` works on one child at a time, chosen by name: "PlugInData", "ExpectedResult" or "ResultItem". It skips a child whose slot is empty and any child with an unknown name. Errors from the records are not caught and pass on to the caller. `PrintReport` writes a heading first. It uses the info name, or the plug-in ID and test ID when the name is empty, and then lets each record print itself. `Save` and `PrintReport` read `mInfo` without checking it, so I still need to confirm that info is always set.

Tests should cover: child order and omitted children on save, the optional attributes, a load that reaches the right records and ignores unknown children, the heading fallback in the report, and a parent that expires once its collection is released.